The `report` and `json` subcommands of tintrack-cli still run on the process-wide state the other batch commands no longer use. They read the global collections and colour conditions, and `report --mode` writes straight into the user's settings to pick the values table layout. That means a one-off command-line option can leak into shared state. Argument checking and error messages are also handled by hand, unlike in `check`, `convert` and `measure`. Both commands should work on their own loaded document and conditions and leave the settings alone. `--mode` should affect only that report. Parsing, help and errors should behave like the sibling commands, and the output should stay the same.

Today `cli_report` and `cli_json` loop over argv by index. Each calls `batch_option` with its own command name, as in `batch_option("report", argc, argv, i, opt)`, and reads the sign of its result. `report` then compares its own valued flags with `std::strcmp` and prints "needs a value" itself. Once arguments are parsed, `batch_start`, `batch_pairs` and `batch_load` set up a global core. The loop reads `collections()` and `current_colour_conditions()`, and `batch_stop()` runs at the end whatever happened. Failure is tracked by starting `rc` at `kExitBadArguments` and only setting it to `kExitOk` once everything in the `if` chain succeeded. The part I most want gone is `settings().values_table_mode = mode`. A report option should not write into the user's settings object; whether that value is ever saved needs a look, but it should not be touched either way.

The other batch commands have already moved to an argument reader, a session carrying the command name and core, and a local `Document`. The shared helpers now take those, for example `batch_file_argument(args, opt)` returning an exit code and `batch_conditions(session, opt, doc)`. So the work here is mostly to follow that pattern. I will drive parsing with `CommandArgs`. `batch_option(args, opt)` and `args.value` each claim an argument, and `args.failed()` tells me the claim went wrong. Errors about values go through `args.bad`, and runtime messages through `session.say`, so the "tintrack-cli report:" prefix no longer gets written by hand in each `fprintf`. I will check the new messages against the old text.

For `--mode` I will not keep a global override. I will set `input.table_mode` on each `ReportInput` after `current_report_input(doc.collections(), doc.conditions())`, so the choice travels with the data it formats. That covers both the text output and the inputs handed to `write_report_pdf`. The CSV path builds its context through `current_value_context`. I still need to check whether the table mode ever reached the results table through settings before, because if it did, this change drops that effect. A `--mode` value other than "0" or "1" is still rejected, with the offending text escaped.

Control flow becomes early returns. If conditions, pairs, loading or the value set fail, the command returns `kExitBadArguments` straight away. There is no explicit stop call any more, so the session and document probably need to release whatever `batch_stop` used to. `choose_value_set` now takes the session so it can report through it. Write failures for CSV, PDF and `--out` share one `cannot_write` lambda that reports and sets `rc`. The checks keep their order. `--out` together with `--pdf` is still refused before anything is loaded. "no standard with samples" is still only a warning, and the exit stays OK unless a write fails.

In `cli_json` the local `Document doc` would clash with the string that used to be called `doc`, so I will rename the output buffer to `json`. The JSON it builds must stay byte for byte the same: the per-pair "Pair" insertion, the statistics object with its "standard" name, and the separators. It returns `kExitOk` directly once it is written. The includes change too: `base/settings.h` and `collections/collections.h` go, and `collections/document.h` plus the argument and session headers come in.

Tests should cover the following. `report --mode 2` exits 2 with the "--mode is 0 or 1" message. `--set` with no value gets the reader's missing-value error. `--out` with `--pdf` exits 2. A report with `--mode 1` uses that layout while the stored settings are unchanged afterwards. `json` output for a multi-pair file matches the current output exactly. A file that fails to load exits 2 with a message carrying the command name.